The code that writes a data packet's header, optional tag word and clear payloads is copied in more than one place, including the sealed-packet encoder. The copies could drift apart, for example in how the tag flag gets set. One shared definition is wanted, with the bytes produced left exactly as they are.

EncodeSealedDataPacket writes the packet head inline. It calls AppendHeader with kPacketData and with the kHeaderTag bit forced on when `tag` is present and cleared when it is absent. It then writes the tag with AppendUint16 if there is one, then appends clearPayloads, and only after that calls cipher.Seal over the buffer from offset 0. AppendDataPacket carries the same sequence line for line ahead of its null-cipher payload. I'm moving that sequence into a single helper declared next to AppendDataPacket, and calling it from both sites. I'm not folding the sealed path into AppendDataPacket, because the two differ in what follows the head: one writes a null-cipher payload and the other seals.

The argument order is the risky part. It must be headerFlags, then sequence, then tag, then clearPayloads, or bytes will shift without any error. The reserve calculations stay the same. A test should compare the bytes from both encoders, with and without a tag, against known good packets. It should also check that a caller-supplied kHeaderTag bit is cleared when there is no tag.